Walking the leaves of an index, as in a full count or a scan in key order, misses the cache on block after block and issues a separate file read for each. On large indexes this is slow. Sequential walks should read consecutive blocks in larger batches.

Today loadBlock checks the cache. On a miss it validates the page, makes one Block of blockSize() bytes, reads it with a single readAt at page * kPageSize, and inserts it into the cache. A leaf walk visits blocks that lie ppb_ pages apart, so every step costs one small read. I want to detect a run: if the missed page equals the last miss plus ppb_, I extend the read forward over pages that are still in the file and not already cached, up to a fixed limit, kReadAhead = 32 blocks. I keep lastMiss_ and a reusable readAhead_ buffer as members. The first miss reads only one block, so random lookups do not pay for prefetching.

There are several edge cases. A short read still counts as corrupt only if it falls below one block; otherwise I trim count to got / size. lastMiss_ tracks the last block actually read. I insert the blocks in reverse order so that the requested one goes into the cache last, probably so that eviction does not drop it first, given kCacheBlocks = 256. A test should run a full count across more than 32 leaves, check that the results are unchanged, and cover a file that ends partway through a read-ahead.